When the personal emoticon set (PERSONALI.IC2) can't be loaded in the picker, the error box always shows the same generic "missing, not created or corrupted" message. If the file is actually there but unreadable, for example because a folder sits in its place, the user gets no hint of why. The box should add the specific reason in that case, as the manager already does. A truly missing file should keep the plain message.

Separately, selecting an emoticon should produce its tag the same way the rest of the panel does.

In CaricaSetPersonale, when reading fails, the prompter is always handed the same fixed Italian text, and the reason the read carries in read.reason is dropped. I want to append "Motivo: " plus that reason, but only when something exists at m_context.personalSetPath. I use QFileInfo and check exists() or isSymLink(), so that a dangling link also counts as present. A file that is simply absent is already described by the base text, and repeating a "not found" reason would add nothing. I also require read.reason to be non-empty so the box never ends with a bare "Motivo:". I build the text first and pass it to tell() rather than keeping two separate calls.

In lstEmo_Click I switch m_TagsEmo from Catalogue::imageTag(url) to tagFor(i), so the tag comes from the panel's own helper. I still need to check that tagFor gives the same result for the built-in sets. The picker test becomes data-driven. One row has no file and expects the base text unchanged. The other puts a folder where the file should be and expects the reason appended. The built-in rows now compare every name against Catalogue.